The MarkdownRenderer tests are harder to maintain than they need to be. The test that checks every id on the page is given once compares the whole rendered HTML. So any unrelated change to heading, footnote or paragraph markup breaks it, even when the ids are still right. The wikilink test counts links with its own hand-written search loop. The file also carries a deep-nesting stack test that pulls in a helper from the markdown parser's test tree. I want these tests to check only what their names promise, so that markup changes elsewhere stop causing spurious failures.

GivesEveryIdOnThePageOnce renders headings that collide ("Intro" twice, "Intro 1", and "Fn note", which looks like a footnote id). It adds footnote labels that differ only in case and a footnote whose body is another "Intro" heading. It then compares the entire HTML string. What the test is about is the sequence of id values and the href values that point at them. Everything else in that golden is incidental: data-line attributes, the footnote-back link's class and aria-label, the arrow character and the section wrapper. Any of it could change without the id logic changing.

My plan is a small helper in the test file that returns the values of one attribute in page order. It looks for a space, the attribute name, and =" and then takes the text up to the next quote. The leading space matters. Without it, a search for id would also match inside another attribute name ending in id. With it, data-line and aria-label cannot be mistaken for id or href. After each match the search resumes past the opening quote, so the loop always moves forward. If a closing quote were missing, substr would just take the rest of the string. That is acceptable for a test helper.

The expected lists come straight from the current golden, read in document order. The ids are intro, intro-1, intro-1-1, fn-note, then fnref-note, fnref-note-1, fnref-note-2 from the paragraph, then fn-note-1, intro-2, fn-note-2 from the footnote section. The hrefs are #fn-note-1, #fn-note-2, #fn-note-1, then the two back links #fnref-note and #fnref-note-1. Checking hrefs alongside ids keeps the test honest that references still point to the renamed targets. In particular, C[^Note] reuses #fn-note-1 while getting its own fnref-note-2. The order matters: it shows that the suffixing happens in page order, and that the heading inside a footnote is numbered after the body's headings.

In ResolvesEachWikilinkTargetOncePerRendering, the manual find loop becomes a call to testing::occurrences, which is brought in alongside renderedHTML. I still need to check that it lives in the shared expect-cases header already included here, and whether it counts overlapping matches. The old loop stepped by one, so it counted overlaps. For a needle like href="mdreader://local/n/A.md" an overlap cannot happen, so the expected 4 stands either way.

WritesDeeplyNestedNotesOnADesktopStack goes away, and with it the StackThread include and the markdown::testing::repeated using-declaration. It builds 20000-level blockquotes, long runs of list markers and nested emphasis, and runs them on a desktop-sized stack. That is recursion depth in parsing and writing, which probably belongs with the parser's own tests rather than the renderer's. Before dropping it I should confirm that equivalent deep-nesting coverage exists there, so the guarantee is not lost. If it does not, it needs to move, not vanish. Removing it also means this test target no longer needs the markdown test helpers.

To confirm, the id and href assertions must pass against current output. I should also check that a deliberate tweak to footnote-back markup would leave them green, while breaking the suffix scheme makes them fail. The rest of the file should build without the StackThread header.